The console's screen helpers can only find, inspect and drive pages shown in a UIWebView. Any other kind of web view on screen is invisible to them: a loading page does not make the console wait, and tapping or filling fields on it fails. The helpers should work with every kind of web content view, so console sessions behave the same whatever web view an app uses.

Right now anyWebViewLoading does a dynamic_cast to UIWebView to decide whether some page is still loading. frontmostWebView walks the key window with findLast and returns a UIWebView*. In the console, tapText and typeIntoPage use that pointer to call tapElement and typeText. UIWebView now sits on a shared base class, WebContentView, which owns the frame and provides isLoading, tapElement, typeText, seenText and the rest. So the screen helpers should look for that base type instead of the concrete class. That way any other subclass of the base is found too, and the helpers do not need a separate cast for each kind of view.

There are a few places to update together. The ConsoleScreen header's forward declaration and return type change, and the include here moves to the base header. Console's callers change as well. Console currently waits after a tap by evaluating the script "0" through stringByEvaluatingJavaScriptFromString, which only UIWebView has, so that call has to become a wait that the base class offers. findLast is a template on the pointer type, probably, so it should pick up the base type without changes, but I still need to check that. A test should put a non-UIWebView subclass of the base on screen while it loads. The console should wait for it, return it from frontmostWebView, and let tap and fill reach its elements.